When the sheet menu is long enough, its panel is drawn over the web link in the screen's corner and hides it. The link must stay visible however long the menu grows, at every screen size, so players can always see and follow it.

The layout test already checks, for each screen case, that the panel's frame bands sit below the banner. At 320 x 240 a tall menu pushes the panel's top line onto the banner's last row. Nothing checks that the panel keeps out of the link's area, and with a long menu it probably paints white over part of that rectangle. The placement code probably needs to cap the panel's height, or stop its extent, where the link begins. That part still needs a look.

For the test, I want an exact check on the pixels rather than a loose hint. I am giving Frame a helper that counts the pixels of one colour inside a Rect, using the same half-open top/bottom and left/right bounds as countNot. In every screen case, plain or not, I then expect zero white pixels inside link(). I ask for exactly zero because even one stray row of the panel over the link counts as overlap. This check also runs in the plain cases, where the test's webLink assertions expect the link to be inactive.